Older ReelQuill project files, the plain JSON kind whose "content" holds script markup, lose list text on export. An ordered list such as "She grabs the key." in such a file does not come out in the exported text file, and probably not in the PDF either. Every block's text should reach both exports, with ordered-list items numbered ("1. She grabs the key."), so nothing a writer typed is silently dropped.

The export tool reads older plain-JSON files by handing the "content" string to the script-markup parser. That parser probably knows only the screenplay divs, such as character and dialogue, and drops anything else, including `<ol><li><p>`. The tool test for old files only uses a character and a dialogue line, so nothing catches the gap. The newer document path is getting its own coverage for every block kind: ordered, bullet and nested lists, blockquote, code block, heading, rule and unknown kinds. The markup path should agree with it, so a list item becomes the same "1. …" line, followed by a blank line and then the footer. I would rather have the markup reader turn list markup into the same list blocks the document reader makes than add a second text renderer. Then both exports share one layout.

For the test, I extend the old-file case with an ordered list and request `--pdf` as well as `--txt`. I pin the exact text file, with "1. She grabs the key." placed before the separator and "Created with ReelQuill", and I check that pdftotext output contains that same line. The fuzzer should also push arbitrary bytes through `parse_script_markup` and the text export, and require that the result ends in the footer.